When an RTF document with footnotes is opened in the Qt rich-text view, the footnotes do not appear the way a reader expects. Each footnote should show as its number, superscripted, at its mark in the text. The notes themselves should be listed at the end of the document, each after its number. Converting the shown document back to the model should keep the footnotes at their marks and should not turn the listed notes into ordinary paragraphs, so the round trip stays lossless.

The Builder fills the QTextDocument from the model's paragraphs and runs. It handles text, line breaks and pictures, but a TextRun of kind Footnote has no case of its own, so its mark and note are not shown. I plan to number footnotes in the order the Builder meets their marks, keeping the notes' texts in a member vector. Each mark becomes the number as text, and I store the number and the original note on the char format under a kFootnote property, so the Reader can rebuild a Footnote run from the property and not from the shown digits. After Fill, an AddNotes step appends one block per note at the end. Each block is tagged kFootnoteBlock, uses a smaller font and puts a superscript number before the text. Newlines in a note become line separators so one note stays one block. The Reader has to skip kFootnoteBlock blocks, or the notes would come back as extra paragraphs.

The test should pin down several things. The first block reads "A12 b", with the mark superscripted. A two-paragraph note keeps its break as a line separator. A footnote inside a table cell continues the numbering as "3". The notes appear in order at the end, and FromQTextDocument returns a document equal to the one that was read.